Several places that write the program's own files (the lock file next to persisted settings, updater downloads, files opened for writing by path) go through whatever stands at the name. A symlink is followed, even a dangling one, which creates its target. A FIFO blocks the open. These files should be written only as regular files at that exact name, with clear errors otherwise.

Today OpenFileForWrite calls plain open with O_WRONLY | O_CLOEXEC. The lock constructor opens with O_RDWR | O_CREAT, and the download uses fopen "wbe". All of them follow a link and can hang on a FIFO. fopen with "w" also truncates before anything is checked. I want one helper that all three call. It opens with O_NOFOLLOW | O_NONBLOCK, then uses fstat to refuse anything but a regular file: EISDIR for a folder, EINVAL for the rest. Only after that does it apply O_TRUNC through ftruncate and clear O_NONBLOCK.

O_CREAT is split out into an exclusive second open. If that open gets EEXIST, or the file vanishes between the two opens, the loop retries, bounded at 8 attempts. A FIFO opened for writing with O_NONBLOCK and no reader fails at open with ENXIO, so the test should expect ENXIO there. The test should pin down the ELOOP cases, with the link's target left untouched and a dangling target never created. It should also cover append versus truncate, ENOENT without O_CREAT, a blocking descriptor and close-on-exec. The lock caller should log failures except ENOENT.